Read-modify-write changes to values in the shared suite can lose updates today. For example, the play/pause media command reads the stored now-playing record, flips it, and writes it back in two separate steps. If another writer stores the key in between, including the host application, that change is silently overwritten. Wanted: a way for shared-suite code to read a value and write what it makes of it with no other writer in between, for both raw values and JSON records, so no change is lost.

Right now this header offers only whole-value writes: `write` encodes a record and hands it to `writeData`. Any change that depends on the current value has to read first and then write, like the media command's `nowPlaying` followed by `setNowPlaying`. The store's comment used to say the last write of a key wins, so anything stored between those two steps is lost. `Defaults` is gaining an `update` that reads the key, asks a `Change` callback for a `DefaultsChange` (keep, replace or remove), and carries it out in one write transaction. The shared suite needs a front for that, with the same `home` default as the other functions.

I'm adding a plain `update(key, change, home)` that forwards to the suite's store, plus two record helpers. `recordOf<Record>` turns an optional `DefaultsValue` into a record, yielding none when the value is absent, not data, or doesn't decode. `updateRecord<Record>` passes the callback an optional record it can edit in place. It stores the result only when the callback returns true and a record is present, and keeps the stored value when encoding fails. Callers with other needs can still use `update` directly. The media command, for instance, removes the key when its flipped record won't encode, to match what writing none would do. So it uses `update` with `recordOf` rather than `updateRecord`.

Edge cases: the callback runs once, inside the transaction, and must not write to a store itself. Anything it throws rolls back and propagates. The return value is false both when the store refused and when the change kept the key. Tests should pin down that `updateRecord` writes nothing when the callback declines or clears the record, and that an unreadable stored value reaches the callback as none.